Every device-reset test repeats the same five lines. Each one builds a windowed D3DPRESENT_PARAMETERS at the fixture size and calls Reset. This copy-paste invites the copies to drift apart. The tests should share one fixture-level way to reset the device windowed at its size, so each reset reads as a single assertion.

Today each reset test, including GlyphLightTest.DeviceResetKeepsTheRainDrawing here, does the same setup inline. It zero-initialises a D3DPRESENT_PARAMETERS, sets BackBufferWidth and BackBufferHeight to kW and kH, and calls FillWindowed. Then it asserts that dev_->Reset returns D3D_OK, with a test-specific message about a default-pool object outliving the loss. The same block appears in the glow, flame, fire, lake, ball, water-ring and object-scene tests. It belongs on the common DeviceFixture, which knows its W and H.

I want a helper on DeviceFixture that returns the HRESULT rather than asserting inside. Each caller then keeps its own ASSERT_EQ and failure message. ObjectScene's ResetDevice also stays a void function, as ASSERT requires. The helper must use the fixture's own W and H, so each test's size stays what it was. Behaviour does not change, so the existing reset tests passing unchanged is the check. Any other copies in the project probably need a look too.